The CLI writes an address book wherever it is told to. A `.TDY` diary name, or a diary back-up's `.BKD` name, is accepted by `sample`, `new`, `load` and the editing commands. An `.ADR` file that actually holds a diary is replaced by a book, and a diary is written over a file that holds a book. Each of these silently destroys the other kind of file. These writes should be refused with a clear message, and the file should be left untouched.

`add` has a second problem. If its printout is lost, the entry is still stored, so a script that retries adds it twice.

Today every book-writing path goes straight to the lock and the save. `WriteNewBook` (used by new, sample and load) only takes the writers' lock and calls `SaveBookOrReport`. `ChangeBook` reads, applies the change, marks it and saves. Neither looks at the file's name or at what the file already holds. `SaveDiaryFile` is just as blind in the other direction.

There are two separate things to guard. The first is the name. A `.TDY` name, or the `.BKD` name its back-up uses, should never receive a book, whatever is in the file or even if nothing is there yet. I'll add `RefuseDiaryName`, built on `FileKindOf` and `IsDiaryBackupPath`, and call it first in both `ChangeBook` and `WriteNewBook`, so every writer goes through it.

The second is content. A file named `.ADR` may really hold a diary, or a `.TDY` may hold a book. For that I'll read the first six bytes and compare them against `kSignature` and `kDiarySignature`. A missing file, a short file or an unknown file counts as "neither" and is not refused, so creating a new file still works.

In `WriteNewBook` the content check belongs after the lock is taken, so that what I inspect is what I'm about to replace. `SaveDiaryFile` gets the mirror check against books. Checking only names would be simpler, but the names already get it right in the common case; the harm comes from misnamed files, so the content check is needed too.

For `add`, the printout currently happens in a `saved` callback that runs after the write. When the printout fails, the user is told the book "has the new entry" and the entry stays, which invites a duplicate on retry. I'll drop the `saved` parameter from `ChangeBook` entirely, since `add` was its only user. Printing will move into the change itself, right after `StoreEntry`, and a failed flush will return 1 before anything is saved. The message then becomes "was not changed: the new entry could not be printed". The side effect is that when the save fails later, for instance because the file changed under us, `add` has already printed its entry. The error on Err is what tells the user nothing was written.

For tests, the conflict test must stop demanding empty output for `add`. Only `add` prints, so output should be empty exactly when the change isn't `add`. The lost-output test should expect the new message and byte-identical file contents instead of four entries.

A new test should check the name refusal for `.TDY` and `.BKD` across sample, every change command, and `new`/`load` for the back-up name. That part should use the exact message text and confirm the bytes stay unchanged. It should then check the content refusal: sample and load over an `.ADR` holding a diary, and new and load of a diary over a `.TDY` holding a book, each with its message and the original bytes preserved. Finally, it should check that writing the right kind to the right name still succeeds.